The headers and sources do not follow one consistent layout. Trailing comments on member declarations are padded out to hand-picked columns that drift from block to block. The closing brace of a namespace carries no label. Include groups are not separated the same way everywhere. Wrapping and short-function bodies also vary from file to file. This makes diffs noisy, because any edit tends to trigger hand re-alignment, and reviewers argue about whitespace. I want the codebase brought to one uniform, tool-enforceable formatting so that future changes touch only what they mean to change.

Right now the finder header lines up its trailing comments by hand. In FinderCondition, FinderMode, FinderProfile and the modeItems member of TFrmFindCode, the comments sit at assorted columns with extra spaces. The namespace qj::db forward declarations end in a bare closing brace. QStringList runs straight into the standard library includes with no gap between them. The other files show the same habits: padded Doxygen comments on reader-form members, hand-wrapped expressions, and one-line switch cases. None of it is wrong as code, but none of it is reproducible, so every contributor realigns differently.

I am not going to tidy each file by eye. I will apply a single formatter pass and accept whatever it produces. A lone trailing comment then sits one space after its declaration, and aligned blocks keep the alignment the tool computes rather than a manual one. The namespace close gains a "// namespace qj::db" comment. A blank line separates the Qt include group from the standard headers. Because the tool decides, I also accept some results I might not have chosen by hand. A trivial body like runInitial collapses to one line. Switch cases split onto separate lines. Using-declarations get reordered alphabetically, which in the test grid moves the inheriting-constructor using below Anchor and Current. Reordering using-declarations is harmless, but I should make sure nothing depends on declaration order there.

The pass must be purely whitespace and comment layout. Tokens, string literals (including the Chinese captions and SQL fragments) and comment text must stay byte-identical apart from spacing. Checking that means comparing builds, or a whitespace-insensitive diff, to confirm nothing semantic moved. No new behaviour needs tests. The existing suites, including the grid test and the benchmark, should simply still compile and pass. A format-check step would then pin the style going forward.